The UI tests have grown many small cases that overlap, which makes the suites slow to read and tiresome to maintain. The deferred-deletion suite should keep only the cases that pin down something the other tests do not already cover. The behaviour it guards must stay checked, so that later refactors still get a clear signal.

The deferred-deletion suite has two cases I want to drop. DiscardedChildIsDetachedBeforeDeletion discards a child of a stack-owned parent, frees the scavenger, and checks both the empty child list and the single "child deleted" entry in the journal. ShutdownDeletesFadingViews starts a transparent show on a root view, calls cUI::shutAfterAll, and expects the view to be deleted and the transparent set to be empty. Both look like restatements of ideas checked elsewhere: discarding and freeing through the scavenger, shutdown deleting views, and the fade set emptying. I still need to confirm that another test covers each one, rather than assume it.

I am thinning the fades, lock, draw-order and view-switch suites in the same pass. Where cases share a setup I merge them, for example the three fade-on-child cases and the two draw-order cases, rather than just deleting them. The merged child-fade test still frees the scavenger and checks the journal, and it checks that the transparent set is empty. The surviving deferred-deletion tests, such as ChildAndParentDiscardedAreEachDeletedOnce and ShutdownLeavesViewsInNoSetUnlessTheirParentGoes, stay as they are. Nothing in the production code changes.